Resetting the competition options should keep what describes the match files already written: the third-place match, the semi-finals of the levels and the two-leg cup stages. Today those options come back blank instead of keeping their stored values, so the existing match files no longer match the options.

In `reinitialiserParametres`, `CreerParametresCompetition(true)` closes Para, moves Para.XKV to PARA.ANC when the competition is not read-only, opens Para.XKV again and reads record 1 into `TamponParametres`. It then fills the defaults into every slot that has one, except the kept slots. The old file has already been moved away at that point, so the record that is read probably comes from an empty file. The kept slots therefore end up blank, not with what was stored. The flag only skips the defaults; it never supplies the old values.

My fix is to have the caller read the stored record before anything is moved and pass it in. `CreerParametresCompetition` then writes the defaults first and copies slots 5, 18, 35 to 39 and 45 to 51 from what it was given. Here I open Para.XKV and read record 1 into a local `Parametres`. `RetablirParametresCompetition` can pass a copy of `TamponParametres`. Reordering the steps inside the function alone would also work. Taking the values from the caller is clearer, though, and it also covers the case where they are already in memory.

The groups still go back to one meeting through `PasserEnAllerRetour(0)`. A test should check three things after a reset: the kept slots equal their values before the reset, the other slots hold the defaults, and PARA.ANC holds the old record.